The engine's System brings up the logger, file manager, cursor state and frame-rate controller, but it never creates a window or an OpenGL context. Nothing can be shown, and OS messages are never handled. System should own a window for its whole lifetime: create it at startup, service its message queue and present each frame during updates, and tear it down cleanly at shutdown.

Right now System::Initialize sets up the file manager and then the frame-rate controller. System::Update only starts the frame and sets lockFrameRate. Shutdown frees the cursor show count and the logger. There is no window, so there is no GL context to render into and no message pump. I'll add a Window pointer to System and forward-declare the class in the header. I'll construct it with new (std::nothrow) between the file manager and the frame-rate controller steps. That matches how frameRateController is allocated. A null allocation logs out-of-memory, a failed Initialize logs a warning, and both return false.

In Update I'll call PumpMessages and then SwapBuffers, so the OS queue is drained before the frame is presented. In Shutdown I'll call KillWindow(true) before deleting, guarded for null, because Initialize can fail partway and leave window unset. The logger is still live then, so teardown can log. A test should check that a window failure makes Initialize return false, and that Shutdown tolerates a null window.